Importing a sign's archive runs on a worker thread while the window keeps processing its events. Nothing yet checks what happens when those events query the radar data module in the middle of an import, especially while a file's transaction is being committed. The window must stay usable. Its lookups of signs, health samples and speed readings should run on the window's own thread and never fail. What they return should only grow as the import goes on, and it should match the whole archive once the import finishes. I want a test that guarantees this.

The importer does its work on another thread and pumps the window's events while that work runs. The existing test counts how often the pump runs: before unpacking, at the file's start, every 4096 records, and before the commit. No test has the pump do what a real window would, which is call back into the `TdmRadar` module through `DeviceIDByIdent`, `Devices`, `ReportHealth`, `LoadReportWorkingData` and `ReportRawDataCount` while rows are being written and committed. The import code is moving its device and log SQL out into the store, and `RadarData` gains `NewConnection`. That suggests the import writes through a connection of its own while the window keeps `Connection()`. The risks are then a query failing, a query landing on the wrong thread, or a query seeing an inconsistent state. Only a test that queries during the commit shows any of these.

I hook `host.onPump` and set `PumpEvery` to zero, so events arrive without pause while the worker is busy. I do not query on every pump. I gate the hook on `host.lastPosition` being equal to a file's full record count, so the queries cluster around and during each commit, which is the window I care about. The speed file has 20000 records. The health file has 240, one per hour over ten days. The speed file's position passes 240 while it counts up, but its pumps come only at its start, every 4096 records and before its commit, so no extra query happens mid-file.

I cannot assert exact counts during the commit. A read-committed statement running while the commit lands may see part of the file, so a fixed snapshot expectation would make the test flaky. What I can pin down is that each query runs on the thread that started the import and that the sign already exists. I check that the readings and samples seen never decrease, never exceed the totals, and that at least one reading was taken. After the import, with the hook cleared, the counts must match exactly: 240 health samples for September and 20000 readings in the working data.

`ASSERT_*` inside the lambda only returns from that lambda. That is acceptable because the failure is still recorded and the outer checks run afterwards. I also verify that both files end up in the imported logs and that `FilesImported` is 2.

The file needs two more includes: `<algorithm>` for `std::is_sorted` and `<thread>` for `std::this_thread::get_id`. The meaning of the `'B'` argument to `LoadReportWorkingData` is unclear from here. I pass it the same way in both calls so the comparison during and after the import stays consistent. Whether the module's main connection tolerates being used alongside the import's connection is exactly what this test is meant to expose. I will still look at how `Connection()` and the working-table attachment behave under concurrent commits.